The desktop GUI tests check the same behaviour in several places. The window test repeats checks that belong to the store and backup tests: the database bytes after a refused import, and how a damaged file is shelved. A separate config-page test covers the keyboard reset that the window test already drives. Each file also keeps its own file-reading helper. The result is a slower suite that fails in many places for a single fault. I want each behaviour checked once, in the test that owns it, while the window tests keep what only the window can show.

Today the desktop window test defines its own fileBytes helper that reads a file into a string. It uses that helper for three things. It compares the database file before and after a refused profile import. It snapshots and compares the damaged database in DamagedStartTest. It walks BackupShelf::standard() to check that the "damaged" backup holds exactly the damaged bytes, checks that the last tag is "manual", and counts the "damaged" tags. These are store-level guarantees, and they are being re-proven through the window. The store test support probably already has a byte-reading helper. I'll include StoreTestSupport.h and use testing::readBytes, and drop the local copy, so there is one way to read a file in the tests.

For the refused import, the window's job is to show "The file was not imported: " with the reason, to stay responsive while the import runs, and to make no backup. Those checks stay. That the database keeps every byte is a property of the profile file import, so I'll leave a comment pointing to ProfileFileTest. I still need to confirm that ProfileFileTest really checks that the bytes are unchanged before I remove the assertion here. The same applies to the damaged shelf. DamagedStartTest still checks that the file is left alone and that the restore offer appears and works. The exact shelf contents and tag counts move under a comment naming BackupsTest, and I must check that BackupsTest covers them.

The config-page test ResetKeysAsksFirstAndThenClearsTheProfilesKeys overlaps with EachDestructiveChangeFromTheWindowIsBackedUpFirst, which already confirms the reset. Rather than keep two tests, I'll fold the declined path into the backup test. Clicking btn_resetmousedata must raise a sheet with "Resetting the keyboard will erase all keyboard data. Continue?" as its informative text. Answering no must leave the single row in place and create no backup. This is a stronger form of the bare empty-tags check at the start, which I can then drop. After the confirmed reset I'll also assert what the config test did: key z's macro falls back to its full name and the held key on layer 0 is default. The sheet title check in the config test is lost. Only the informative text carries over.

In EachActionSendsOnlyWhatItChanged, the point is which exchanges each action sends. The exact transfer count of 15 for the key table ties the test to packet framing rather than to what changed. I'll drop that assertion and the transfersSeen bookkeeping, and keep the exchange list comparison.

In AfterResumeTheStartupUploadsGoOutOnce, the middle section unplugs the keyboard, sleeps and wakes, then re-plugs and expects the first-attach writes. That mostly re-tests attach behaviour and costs a wait of up to 3000 ms for the attach. I'll remove it. The repeated-wake check stays, and so do the nothing-while-asleep and once-more-on-waking checks, with the comment shortened to match.

Other test files should follow the same idea. The config-page and key-page tests lose the cases that duplicate others. The light and custom-key dialog fixtures move onto PageTest. That part is outside this file. What the tests here must pin down is this: a declined reset changes nothing and backs nothing up. A confirmed reset backs up first under "profile-reset" and clears the keys to default. A refused import reports its fault without a backup. A damaged start leaves the file untouched and offers a restore.